Station and Scene values cannot be compared for equality today. Code that needs to tell whether a scene or one of its stations has changed, or tests that check a scene survives a round trip intact, has to compare every field by hand. Whole values should compare directly.

Station is a plain struct of value fields: frequency, level, kind, speed, shift, PSK order, keyed text and fading rate. Scene holds a seed, a noise floor and a vector of Station. Neither declares an equality operator, so comparing two scenes means writing it out field by field. That is tedious, and it silently goes stale when someone adds a field. Defaulted comparison fixes both problems. Declaring operator== as defaulted on each struct makes the compiler compare every member in order. That includes the std::string text and the std::vector of stations, which then uses Station's own operator==. I prefer this to a hand-written free function, which would have to list every field and could drift out of date. It needs C++20, which the project probably already uses; that is worth a look at the build settings.

Two edge cases matter. The double fields compare exactly, so a NaN level would make a station unequal to itself, and small rounding after arithmetic or text conversion counts as a difference. StationKind is an enum, so it compares fine. The Station field comments get their alignment tidied while I am there. A test should check that a copy of the default band scene compares equal, and that changing one field of one station, or reordering the stations, makes the scenes unequal.